A single export from the export dialog cannot be stopped once it starts. Its progress window shows no way to cancel. In the batch export, pressing cancel only takes effect after the current file has been written in full. A long export should be stoppable partway through in every format (CSV, DAT, XLS, WK1). When it is stopped, no half-written output file should be left behind, and the user should be told that the export was cancelled and the incomplete file deleted.

At present TExportData::Export runs a range day by day. DayEnd updates the LogBox progress, and Idle only calls ProcessMessages. Nothing in the engine looks at a cancel request. The dialog opens its log box with TOpenLogBox(log, false), so no cancel button is offered there. The batch checks its Cancelled callback only between files. My plan is to give the engine a CancelRequested callback and a WasCancelled flag. I check the callback in Idle and in DayEnd, and Record returns false once the flag is set so reading stops. After Writer->Close(), a cancelled run deletes the file, puts the new "Export abgebrochen; die unvollständige Datei …" message in ErrorText, and returns -1. Export resets WasCancelled on entry, so one engine can be reused.

The batch passes its Cancelled callback down. When an export reports WasCancelled, the batch marks the result as cancelled and stops, instead of counting a failure. The files written before that one stay in place. The dialog switches its log box to offer a cancel button and informs the user rather than showing an error. I also make the dialog cancel if the current project changes while events run, because otherwise the project could be freed under the export. The engine test should run each of the four formats and cancel on the second check. It should pin the -1 return, the flag, the missing file and the exact message. It should also show that a later run without cancel succeeds and clears the flag.